File paths go from std::filesystem::path to Qt text and back in many places, each with its own copy of the same decode/encode code. A file or folder whose name is not valid in the local encoding may not round-trip exactly. Selecting, removing or acting on it can then target a different path. Paths stored in views should come back byte-for-byte, and display text should be converted the same way everywhere.

In the review table model, a local text() helper turns a path into a QString through QFile::decodeName. It serves two purposes. It builds tooltips for folder headings and for a row's parent folder, and it builds FileRole, the value that identifies a row's file. Text is fine for tooltips. For FileRole it is a problem: anything that turns that string back into a path probably goes through QFile::encodeName, and that round trip is not guaranteed for names whose bytes don't decode cleanly. The same helper is copied in FolderLabel, FolderSettings, WelcomeSteps and elsewhere.

I'll move the conversions into one shared boundary header. It will have a function that gives display text and a function that gives raw bytes, plus the reverse conversions. I'm not keeping one string helper because the two uses need different guarantees. Tooltips keep a decoded string. FileRole will carry the path's native bytes instead. Any reader of FileRole that now calls toString() and re-encodes needs a look, and should switch to reading bytes. The settings and welcome lists that keep a path in Qt::UserRole change the same way. A test should pin down that a path with a byte that is invalid in the locale encoding comes back from FileRole unchanged, and that the tooltips stay readable text.